The number-digits header relies on `#pragma once` to prevent multiple inclusion. That is a non-standard extension, which can be a problem for compilers or build setups that handle it badly, such as files reached through different paths. The header should be protected against repeated inclusion using only standard C++.

Right now the header uses `#pragma once` just after its leading comment and declares the NumberDigits interface, including number_digits_exponent_add and the conversions to float and double. `#pragma once` is widely supported but not part of the standard. Its behaviour depends on how the compiler decides two files are the same, and that can go wrong with symlinks, copied headers or network filesystems. A classic include guard avoids all of that. I'll name the macro OMBREL_NUMBER_DIGITS_H, with a project-style prefix so it is unlikely to clash with other headers.

The guard has to wrap the whole file. The `#ifndef`/`#define` pair takes the place of the pragma just after the leading comment, and `#endif` goes after the last declaration. Keeping the pragma as well would add nothing. Other headers in the project probably use the same pragma and should be checked so the style stays consistent. A test only needs a translation unit that includes this header twice and still compiles without redefinition errors.